Word list lines are converted to code page 1252 by a private decoder that lives only in the word-list folding code. Other text files the engine reads probably go through a different decoding path, so the same line could be read differently depending on where it comes from. One place where the decoder falls short is that UTF-8 characters whose code page 1252 byte lies outside 0xA0–0xFF, apart from Œ, œ and Ÿ, drop the whole word. Word lists should be decoded exactly like the engine's other text files. A line holding a character the code page cannot represent should still yield no word.

Today `FoldWordListLine` strips a UTF-8 byte order mark, trims the line and passes it to the local `ToCodePage`. That helper copies ASCII through and works out the sequence length from the lead byte. If the lead byte is below 0xC2, if the sequence would run past the end of the line, or if a follow byte lacks the 10xxxxxx pattern, it gives back the whole line unchanged as code page 1252. Otherwise it keeps code points from 0xA0 to 0xFF and maps Œ, œ and Ÿ to 0x8C, 0x9C and 0x9F. Any other character returns nullopt, which drops the word. Among the characters this drops are code page 1252 characters such as the euro sign and curly quotes. The logic is private to this file, so it can drift from how the rest of the engine reads text.

I want to remove `ToCodePage` and call the shared line converter in engine/TextFiles.h. I include that header. The converter returns a string and reports a lost character through a bool out-parameter. I keep the current rules here: a lost character means no word, and so does an empty result. BOM stripping and `Trim` stay in this function, and the folding loop now walks the plain string instead of dereferencing an optional. I could have kept the local helper and patched it, but then there would still be two decoders that disagree. Sharing one converter makes word lists and other text files agree by construction. I still need to check how the shared converter handles the 0x80–0x9F characters, malformed input that comes after valid multi-byte sequences, and truncated sequences at the end of a line. Its behaviour there is probably not identical to the old helper.

Tests should cover several cases. A UTF-8 line with accented letters should fold the same as before. A raw code page 1252 line should still be accepted. A line with a character the code page lacks should give nullopt. A line that is only a BOM or blanks should also give nullopt. I would also add a line with a character such as Œ, to confirm the special mappings survive.